Desktop tests that restart the program each carry their own copy of the restart steps, and the copies differ. One ends the running program first and the other does not. Neither passes on the environment the test set for the program. Starting on a fresh configuration while a program still runs can also lose that configuration. Restarting should behave the same everywhere, as the first start does.

Today LargeTextDesktop and the PanelActionsInMode fixture each define a protected restart(). Both build a new Panel on the home directory, start it, wait up to 15000 ms for an active frmMain with a real input label, and call untilPlaced(). Only the second calls panel->stop() first. The first just replaces the unique_ptr, so the old program is probably still alive when the new one starts. Neither copy applies programEnvironment, so a restarted program can run in a different environment from the first start. startPanel also writes vazodado.ini while a previous panel may still be running, and that panel would save its own settings over the file when it ends.

I'll add one restartPanel() to DesktopTest. It stops any running panel, builds the Panel, applies the environment and starts it, with startPanel's waits. startPanel then stops any running panel before it truncates and writes the ini, and hands off to restartPanel. Putting the stop inside both keeps either call order correct. Both fixtures drop their copies and call restartPanel() under ASSERT_NO_FATAL_FAILURE. The tests already cover this: the large-text setting must survive a restart, and a locked panel must stay locked. Both depend on the first program saving before the second one reads the file.